Two gaps in the SQL layer. First, passing several statements at once, such as "DELETE FROM VOK; DROP TABLE U", is not rejected as one whole request. It should fail with 3142, "Characters found after end of SQL statement.", and change nothing. A single statement with a trailing semicolon must still work.

Second, a table-qualified star like "SELECT VOK.* FROM VOK" is not treated as a plain updatable dynaset the way "SELECT *" is. Both matter for porting code that relies on the original behaviour.

Core::statement prepares the SQL with sqlite3_prepare16_v3 and passes nullptr for the tail. SQLite compiles only the first statement in the text and never reports what is left. So for "DELETE FROM VOK; DROP TABLE U", the code silently prepares and caches the DELETE and drops the rest. I want to capture the tail pointer and work out how many QChars were consumed. If the remainder, trimmed, is non-empty, I finalize and raise 3142. That way a trailing semicolon or whitespace still passes.

I must also handle a null statement from input that is only whitespace or comments. The 3129 check for an empty string probably fires earlier, so the test should confirm "" still yields 3129 and not 3142. The check sits before the insert into the statement cache, so a rejected string is never cached. 3142 needs an entry in ErrorDescription. The tests should pin down five things: 3142 for the two-statement string; VOK still has 2 rows afterwards, so the DELETE really did not run; 3129 for ""; "UPDATE VOK SET RA1 = 2;" succeeds; and RecordsAffected is 2.

In Recordset::Impl::load, the simple-select path sets star only when "*" sits directly before FROM. For "VOK.*" the code falls into the column-list loop instead. I'll also accept identifier, ".", "*" ending right at fromAt. I could check that the qualifier matches the table name, but for now I only accept the shape. The test opens the qualified select, runs Edit, SetValue and Update on A1, and expects FieldCount of 9.